Every task that runs an HTTP inner task today has to remember to make itself the engine's observer again once the inner task finishes. If one forgets, its later requests go unheard. The handover of the engine back to the owner should happen by itself when the inner task finishes, so owners no longer repeat that step.

Right now the HttpInnerTask constructor calls hooks->setObserver on the engine to take it over, or marks attached_ false when no hooks are installed. Nothing gives the engine back. So every owner has to call hooks()->setObserver(*httpEngine(), this) in its finished callback: ServiceUrlTask, FavoriteNewsListTask, GetServerColumnsTask, DownloadBookUpdatesTask, the probe task, and SyncOfflineAddedFavoriteNewsTask here. DownloadBookUpdatesTask even guards the call differently from the others. I want the inner task to hold the engine through an EngineLoan. It becomes the observer on construction and hands the engine back to the previous observer in done(), before the owner hears of the finish. The owner may start its next request right away, as FavoriteNewsListTask does. At the latest, the loan returns the engine on destruction.

After that, the owners' re-observe lines and their HttpEngineHooks includes can go. In this file the finished handler just calls done. run() now starts when there is no engine, or when the loan is taken. Otherwise it logs the no-hooks case. A test should check that the owner is the observer again when its finished callback runs. That covers the posted finish and the destroy-before-finish case. It should also check the no-hooks path still finishes with -8.